The RTF reading and writing code sits under the editor even though the file formats, recovery, the main window and the benchmarks all use it. It should become its own top-level module, so that non-editor code no longer reaches into the editor to save or load documents.

Right now rich_text_box and a lot of code outside the editor include headers such as "editor/rtf/rtf_reader.h", "editor/rtf/format_runs.h" and "editor/rtf/plain_text.h". That covers transcript_file, subtitle_reader, subtitle_cues, document_format, recovery_offer, tests and benchmarks. The reader, writer, plain-text and format-run code has no editor dependencies in its own includes. Apart from Qt headers, its files pull in only sibling rtf headers, plus "platform/text/byte_order_mark.h" in the plain-text file. So the editor is only an accidental parent. I'm moving the directory up to "rtf/" and not leaving forwarding headers behind, because shims would keep the old editor path alive and make the layering look unchanged.

Every include has to be renamed, and that includes the rtf sources' references to each other. Because the includes are kept alphabetical, each renamed "rtf/..." line moves to its alphabetical place, after the "platform/" and "recovery/" includes where a file has them. The build file's source list and include paths probably need updating for the new location too, and I still need to check that. Nothing changes at run time, so the real check is that a clean build and the existing reader/writer and recovery tests still pass. A grep for "editor/rtf" should then return nothing.